The test that writes bitmaps and decodes them with Qt's QImage only covers files whose pixels start right after the header and a full colour table. A bitmap whose pixel data sits further into the file, after a gap or after a shortened palette, is never checked, so the writer could get the offset or the palette length wrong without any test failing. Such files should decode in Qt to exactly the same colours. The pixel comparison against QImage should also live in one place, not be duplicated across tests.

Right now the write test loads each written file as a QImage with the "BMP" format hint. It checks that the result is not null and has the right size, then walks every pixel comparing red, green and blue to Channel(x, y, n). The bmpsuite test has its own PixelsDifferingFromQt, which does nearly the same job against GetPixelRgb on the loaded image. It returns -1 when QImage can't decode the file or sees a different size, otherwise the count of differing pixels. I'll move that helper into a shared header, qimage_compare.h, and change it to take a QImage rather than a path. The write test can then keep its "BMP" hint, and bmpsuite builds its QImage from PathOf(name) as before. Since -1 isn't 0, a single EXPECT_EQ(..., 0) catches decode failures, size mismatches and wrong colours. The QColor include goes away from bmpsuite along with the helper's body.

The new coverage writes each image a second time, to a separate "-moved" file per depth, with dataOffset pushed out. For 8-bit images the offset is 54 + 35 * 4, so the table holds only the 35 entries in use, and coloursUsed is set to 35 because QImage relies on that count to size the palette. Other depths get 54 + 100, leaving a gap before the pixels. I still need to check that the writer actually pads the gap and writes a truncated table for these settings. The test pins down that both files write with BitmapOk and decode to identical pixels.